A canvas the game never styles is shown at its own size in points, so on a 2x screen a canvas sized to the screen's pixels is drawn twice as large and spills off the screen. Its style size is also fixed the first time the canvas is sized, so a game that resizes its canvas after it first shows keeps the stale scale. An unstyled canvas should instead show one canvas pixel per screen pixel from the top-left corner and keep doing so across resizes. A style size the game sets should still hold, and emptying it should give the default back.

Today `setCanvasWidth` and `setCanvasHeight`, when there is no transform and the stored style size is 0, copy the canvas size into `styleWidth`/`styleHeight`. That happens once. Any later resize finds a non-zero style and leaves it alone. The copy also makes one canvas pixel one point, which is `devicePixelRatio` screen pixels. Games that size their canvas to the screen's pixels therefore come out scaled up by the ratio. Games that resize after the first frame keep the first size's mapping.

I want the default computed instead of stored. I'll stop writing into the style fields from the canvas setters and give `Metrics` two flags, `styleWidthSet` and `styleHeightSet`, that record whether the game gave a size. `getCanvasStyleWidth`/`getCanvasStyleHeight` return the stored value when a transform is active, when the flag is set, or when the ratio is not positive. Otherwise they return the canvas size divided by `devicePixelRatio`. `recompute` should read the style through these getters so the scale follows them. The style setters set the flag only for a non-zero magnitude, because the built-in script turns an emptied CSS size into 0 and that should restore the default.

An unstyled canvas should also hang from the top of the view rather than be centred. That exposes a sign problem in `toScreenOffsetY`. GL counts rows from the bottom, so the offset should be the distance from the bottom of the screen to the canvas's bottom edge. For the case with a 20-point top offset and a canvas that overhangs the view's bottom by 20 points, the expected value becomes -60 instead of 60. For an unstyled 100×50 canvas on a 200-pixel-tall screen, it is 150. The letterboxed case is symmetric and keeps its expected 50. `DrawingBuffer::draw` uses the y offset to build a viewport with equal margins on both sides, and that no longer matches a bottom-based, asymmetric offset. I'll keep a separate `toScreenTopMargin` with a getter and have the viewport use it, so the centred-area logic is unchanged.

Several tests depended on the old copy. The zero-inner-size test and the GL context viewport test expect a scale of 2 with a 100×100 canvas on a ratio-2 view. Under the new default the scale would be 1, so they need explicit 100×100 style sizes. The rotating-transform test ends with no transform on a ratio-2 view, so its style now reads 50×100 instead of 100×200. The GL test fixture should give the main canvas the screen's size so one canvas pixel lands on one screen pixel. The WebGL test for a never-resized 300×150 canvas should look for the triangle near the top-left: the bottom edge sits at `frame.height - 150`, and the clear colour shows below it and to the right of x 300.

The main edge cases are these. With a transform active, the transform-derived style must still win. A non-positive ratio falls back to the stored value. A zero canvas dimension still takes the existing branch in `recompute` that keeps a one-to-one mapping.

The renamed style-size test should pin the whole behaviour on a 375×667 view with 750×1334 pixels. A 320×240 canvas gives a 160×120 style. Resizing to 750×1334 makes the style follow, with scale 1 on both axes and y offset 0. A style width of 100 holds across a canvas resize to 640. Setting the style width back to 0 returns 320, which is 640 over the ratio. The mapping table gains an unstyled case to pin the top-hung offset.